The channel-info view shows its "no information about this channel" and "no site data for this channel" placeholders as hard-coded Russian strings. These two messages should follow the selected interface language like the rest of the window's text, so a translated UI never falls back to Russian here.

Today NoChannelInfoText and NoChannelSiteText each keep a function-local static std::string, built once by converting a fixed UTF-8 literal with Utf8ToCp1251. That means the text is fixed at first use and can never reflect the language in effect. The [InfoCh] section of the language table already holds the caption, close button and site label, so the natural home for these two messages is there, as new entries next to kInfoChSite. The Russian defaults stay exactly as they are now.

I keep both functions and their const std::string& return type so callers don't change. Each one just returns LangText for its entry, which means including language_in_effect.h. I drop the local statics entirely, because caching them would freeze whichever language was active first. That relies on LangText returning a reference that stays valid, which I should confirm. The cp1251 include may now be unused here, so that needs a look. A test should check that both functions return the catalogue text for each entry, and that switching the language changes what they return.